The command-line tools word the same mistake two ways. An unknown option like "-x" is reported as "Unbekanntes Argument" by one tool and "Unbekannte Option" by others, and only some messages point to --hilfe. Every tool should name an option-looking argument an option and always mention --hilfe.

Today Befehlszeile::lesen has two separate paths for an unrecognised word. Without an optionsAnfang_ set, it rejects anything with "Unbekanntes Argument …" plus the --hilfe hint. That includes things that look like options, such as "-x" in the verlauf tool. With optionsAnfang_ set, it says "Unbekannte Option …." with no hint, and only when the word starts with the prefix, is longer than one character and isn't a number. Everything else there becomes a positional argument. So the wording depends on how the tool is configured, not on what the user typed.

I want to classify the word first. It counts as an option if it has more than one character, starts with optionsAnfang_ or "-" by default, and doesn't parse via leseGanzzahl. Then I abort when there's no optionsAnfang_ or when it's an option, picking the noun from that classification and always adding the --hilfe hint. Tools with a prefix still accept non-option positionals. Negative numbers like "-5" stay arguments. The tests for verlauf, karten and blatt must pin the new exact texts.